While the Tally server answers a voucher, the staging store writes every kept row that is waiting, up to a few thousand, in one go. An answer that arrives during that batch goes unread until the whole batch is done, so each voucher takes longer than it should. The waiting rows are also held as lists of QStrings, which costs allocations and memory on a hot path. The writing during a wait should come in small pieces, so an answer that has arrived is picked up within microseconds. Slow answers should still flush and commit, and no rows or failure reports may be lost.

Today `writeWhileAwaitingAnswer()` runs once per wait. It works out whether the last answer was slow from `m_sinceRequest`, returns early while resting after a commit, and otherwise calls `writeWaitingRowsLate(commit)`. That function swaps out `m_waitingRows` and inserts all of it, up to `mostRowsWaiting` of them, then commits if the answer was slow or the transaction has run for `turnMs`. While that loop runs, nobody looks at the socket, so the answer waits on our disk work. Each `WaitingRow` also owns a `QStringList` and a `RowValues`, and every bind converts a QString to UTF-8 again.

I want the wait to be cooperative. The awaiting side calls the work repeatedly and checks between calls whether the descriptor is readable. That is why the work function's type becomes `std::function<bool()>` and the poll moves into `isReadable`. `writeWhileAwaitingAnswer(bool waitBegins)` returns true while rows that this wait may still write are left. Only the first call of a wait measures the answer time and starts `m_sinceRequest`. The result goes into `m_slowAnswer`, so later calls in the same wait agree with it. On the quick path each call writes `rowsPerShare` rows, about one voucher's worth. If the transaction is past `turnMs` it commits and returns false. A slow answer still writes everything and commits, because then there is plenty of time. The resting check is made on every call.

Writing a share at a time means the queue can no longer be swapped out wholesale. I keep an index, `m_nextWaiting`, into `m_waitingRows` and clear the vector and the texts only once everything is written, so the capacity is reused. `waitingCount()` replaces the size checks in `writeRow`, the destructor and `writeWaitingRows`. On a failure I report once with the row's location. I mark the remaining rows' vouchers failed from `m_nextWaiting` onward and reset the queue. The commit can now happen on a different call from the writes, so the location of the last row written is kept in `m_lastLateWriter`. `commitWrites` resets it to `locationExecStagingSql`, and `commitLate` reports a failed commit with it. `writeFailed` takes the company and the voucher id instead of the key list, since waiting rows keep only those.

For memory, a waiting row stores its texts as UTF-8 in one shared buffer (`Utf8Texts`, byte spans in one string). The row itself holds a span of the writer's columns plus an index and count into that buffer. The ASCII fast path moves out of `Statement` as `appendUtf8`, which appends rather than assigns. A new `bind(int, std::string_view)` binds with `SQLITE_STATIC`, so the buffer must not change until the statement has run. That holds, because the texts are only appended to or cleared between inserts. There is one trap here: an empty view may have a null `data()`, and SQLite would store Null instead of an empty text, so I bind "" in that case. `insertRow` now takes the columns and a range of texts. The direct path in `writeRow` builds a local `Utf8Texts` for its single row.

The caller in `PostStagedVoucher` has to pass true on its first call and false after that. A mutable lambda with `std::exchange` does this. The existing test needs the new signature, and its single calls should return false: the first quick answers rest, and the slow one flushes all and commits.

A new test should pin down the sharing. It clears, sleeps past the rest, then stages five vouchers of two rows each, ten rows in all. The first call writes eight and returns true. The second writes the last two and returns false, and a third has nothing left. Nothing is visible to another reader until the store is destroyed, and then all five ledger entries are there, with no error boxes shown.